Typed text gets cleaned of control characters in several places, and each place uses its own rule. A receipt line, a report cell and the screen preview can therefore disagree about what survives. Typed values should be stored exactly the way the printers will print them, following a single rule that covers the whole application.

Right now SemControles in ValoresDigitados keeps its own filter. It turns tab, CR, LF, U+2028 and U+2029 into a space, drops anything below 0x20, drops 0x7f through 0x9f, and keeps everything else. ReportBands has UmaLinha, which only blanks the breaks. The preview strips the control codes with a regex. The print layer now has PrintDevices::PrintableText, whose rule matches SemControles exactly: breaks become blanks, other controls in those ranges are removed. So SemControles should just delegate to it. Keeping a private copy would let the rule drift apart again.

The behaviour stays the same for every input, because the ranges and the break set are identical. The one difference is that an already-clean string now comes back unchanged without being copied. A test should pin that: tab and CR give a blank, 0x1b and 0x85 are dropped, and the character count is unchanged for text that is already clean. The header needs to include platform/PrintDevices.h. The receipt code also no longer calls SemControles for the historico, because it relies on the printout cleaning it, so I probably want to check other callers too.